The outside catalogue (Teccat) button and the "Sayfayı Yenile" button in the main window do nothing useful yet. They only raise signals that nobody handles, and the catalogue page shows a "being prepared" note instead of the site. Clicking the catalogue button should open the catalogue page and show the configured catalogue site. The site should load only when the page is first shown, and the refresh button should reload it.

At present `createShell` forwards `btnSayfayiYenile` clicks to `catalogueRefreshRequested`, and `createToolBars` forwards `btnTaccat` to `catalogueRequested`. Both are "work not built here" signals. The catalogue page in WorkArea reserves a placeholder for a browser that is never created. I'm making the work area own a browser widget on that page and wiring the reload button to it there. With that in place, the main window doesn't need the refresh signal, and `btnTaccat` can simply `showPage("tabTeccat")` like the other page buttons. That lets me drop both signals and their test rows in the tests for buttons that only signal.

The main question is when to navigate. Loading at login or at creation would start the web engine even for users who never open the catalogue, so I load lazily from the `pageShown` handler. A new `m_teccatLoaded` flag makes sure navigation happens only on the first showing. After that, coming back to the page doesn't reload it, and only the refresh button does. I also require `m_session.hasUserObjects()`, so nothing navigates before a login supplies `ayar().katalogAdresi`. A test should check that the engine hasn't started before the page is requested, that the first click requests exactly the configured address, and that leaving, returning and pressing refresh don't add another navigation request. Because the page now holds its browser, `setPageContent("tabTeccat", …)` should refuse, and the page is no longer a placeholder.